The event table of the new-document class is very hard to read. Each entry after the first sits a few columns further right than the one before, the first menu entry shares a line with the table opening, and the comment and the OnFileOpen definition that follow the table are pushed out of place as well. The same staircase appears in the main and child frame tables. I want each table laid out one entry per line at a single indentation, with the code after it back at normal indentation. Behaviour must not change. This matters because these tables are about to grow and be reviewed.

The table in this file connects the open, save and save-as menu commands and the two encryption commands to their handlers. It also connects the update-UI events for save, save-as and the two encryption commands to OnUpdateNeedsCards. The macros are correct, but the layout is wrong. The wxBEGIN_EVENT_TABLE line also carries the first EVT_MENU, and every later entry is indented more than the one before it. wxEND_EVENT_TABLE() ends up deep on the right. After it, the comment about Open adding cards to the ones already present and the signature of CQuilloxNewDoc::OnFileOpen are still indented as if they were inside something. The cause is probably an auto-formatter: it does not know these macros open and close a block, so it treats the whole table as one long continued statement.

My plan is to put the begin and end macros at namespace indentation and give each entry its own line, one level in. Then I move the comment and the function definition back to column zero. I will keep every entry exactly as it is, including which handler each id goes to and the order of the entries. This is a layout change only. I will treat CMainFrame and CChildFrame the same way so the three tables match. The view is also gaining an event table, and it should follow the same layout. I still need to check how the formatter is run in this project. If it rewrites these tables again on its next run, the fix will not last. Formatter guards around the tables, or a macro setting in its configuration, may be needed. I have not confirmed either one yet.

Since nothing should behave differently, no new test applies. What matters is that the project still builds and that open, save, save-as and the encryption commands still reach the same handlers. The save-related items should still enable and disable as before. A clean formatter run on these files should leave the tables unchanged.